The 2D/3D adjust dialog has to push its mode, parallax, intensity and sub-intensity values to the box over RS232C. It has to react when the operator steps, pages or drags the scroll bars, and it has to roll a value back when the send fails. Each adjustment dialog needs the same behaviour, so the shared dialog helpers should provide it rather than every dialog duplicating it.

The shared dialog helpers can already read a number from a field within a range and build its range prompt, and the new adjust dialog uses helpers such as SetUpBar and ApplyChoice. Nothing yet covers sending a single value with rollback, handling scroll-bar requests, or reading a bar's position. I'm adding three small helpers. ApplyValue stores the new value first, then calls the send function. If the send returns zero, it shows the given message and restores the old value. It returns the send's result so callers can react. OnBarMoved wires a bar so that steps, pages and thumb drags go through ScrollTarget. The result is clamped to low..high with std::clamp, which needs <algorithm>, and the callback fires only after setValue. Any request with no target does nothing. BarPosition returns 0 when the bar is missing, so callers never dereference null.

Declarations go in the header next to ReadNumber. Tests should check that a failed send leaves the old value and returns zero, that a successful send keeps the new one, that targets beyond the range land exactly on low or high, and that requests with no target never call the callback.